Over TLS, every conversation with the server costs a fresh connection and a handshake, with each message waiting on a round trip. Clients that talk often pay that cost again and again. The TLS side should let one connection carry many conversations, with the client's identification and message sent together and a conversation's replies sent together. The plain port should keep behaving exactly as it does now.

Today the wire header says a conversation after identification is the client's message, if any, then the server's replies, each acknowledged with "OK", and the server hangs up after the last one. Strict turn-taking plus one connection per conversation is cheap on the plain port but costly over TLS. I want the server to announce that it will keep the connection. It does this through its answer to the version: a new WIRE_KEPT reply instead of WIRE_OK. Any other answer means the old hang-up behaviour, so an older server still works with a newer client. I am writing the rules into the comment above WireConversation because both sides must agree on them. The client pipelines the four identification messages and its own message. A client told WIRE_KEPT acknowledges all replies after the last one; otherwise it acknowledges each reply before the next. The next conversation restarts with the version.

The edge cases have to be spelled out. Any refusal ("Bad version", "Bad login", "Dead", "Bad password", "Bad query") ends the connection, so data the client pipelined after it is never read. The server closes idle connections at its limit, or earlier when it needs room. The client must detect the closed connection before sending and reconnect. If the connection breaks after the action has been sent, the action fails and is not retried, because it may already have run.

On the TLS layer, replies are batched into a buffer that can grow and move while a write is pending, so the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. After a syscall or protocol failure, TlsClose should skip close_notify, so I set quiet shutdown there. Tests should cover:
- Several conversations on one connection.
- The pipelined-refusal path.
- Reconnect after an idle close.
- Plain-port behaviour staying unchanged.